Showing one recorded API call from its raw request and response texts still costs a full JSON parse of both bodies, and that parse is then thrown away because the display uses the stored text. A single-call lookup is wanted that skips parsing a body whenever its text is stored, and returns only what the raw view needs.

Today get_api_call selects every call column and passes the row to read_call with its defaults. That runs column_json on each JSON column, the request and response bodies included. When the raw text columns hold non-empty text, the caller displays that text, so the parsed body is wasted work, and for large payloads it is probably the main cost. The existing `unparsed` mask doesn't fit here. It still reads the column, just as a scalar to parse later. What I need is a third state: the column is not read at all and comes back as None. So I'm giving read_call an `unread` mask that returns Value() ahead of both the scalar path and the JSON path.

The new function uses the same SELECT and lock pattern as get_api_call. For each of the two body columns, it sets the unread bit only when the matching text column has type Text and a non-empty view. A NULL or empty text leaves the parsed body read as before.

Tests should check the empty-text, NULL-text and non-empty-text cases for request and response independently. They should also check that a missing id yields nullopt. The hardcoded indices 11, 12, 14 and 15 have to match kCallColumns, and a test can catch drift there.